Today talvo-train writes its models straight into the --out directory. A run that fails partway (disk full, an error, an interrupt) leaves --out half-written: old files mixed with new, or a model that talvo-scan later rejects. Training should either leave a complete model directory that talvo-scan can read, or leave --out exactly as it was before the run. A failure should say that the model was not written, so nobody mistakes a partial directory for a usable one.

Right now main trains the classes and then calls WriteModelDirectory on command.out. When there are codon profiles, it also writes the codon model and the gene model into the same directory through WriteModelFile. Each file lands in place as it is written. Any exception partway through leaves whatever reached disk. Nothing checks that talvo-scan can read the result, so an unreadable model only shows up at scan time.

I want to write everything into a staging directory beside --out and move it into place only once it is complete. StagedDirectory gives me Path() for writing and Commit() for the swap. Before committing I read the output back the way talvo-scan does: ModelSet(out.Path()).LoadAll() for every class, plus ReadCodonModel and ReadGeneModel when profiles exist. Validating after writing, rather than trusting the writers, catches truncation and format mismatches. ModelSet no longer reports warnings, so LoadAll either succeeds or throws. I catch std::runtime_error and rethrow it with out.AsTarget(e.what()), so the message names the real target and not the staging path, and I add "(the model is not written)". Commit sits outside the try, so a failed rename reports its own error. I need to check that StagedDirectory's destructor removes the staging directory when Commit is never reached. The lambda parameter is renamed from out to file so it no longer shadows the StagedDirectory.

Tests should pin down three things. A forced write or validation failure leaves an existing --out byte-identical. The error text mentions the target path and says the model is not written. A successful run produces a directory that talvo-scan loads without error.